The award screen passes its entrance and popper celebrations to QML in pieces: a style string and a list of colours for the entrance, and only a colour list for the popper. This loses the rest of each celebration's look. It also differs from how the shop cards hand over moving art, which is as whole look values. The award screen should expose each celebration as one complete look value. That way the same celebration views can draw it exactly as the model describes it.

Today AwardScreenModel has three properties built out of parts. entranceStyle turns CelebrationLook::rawValue of the entrance celebration's style into a QString. entranceColors and popperColors run each celebration's colors through a local colorList helper that builds QColor values from ShopColor. Whatever else the model's entranceCelebration() and popperCelebration() carry never reaches QML. The popper side never even gets a style. QML then has to put a look back together from these pieces. The shop side is gaining celebrationLook and funCelebration, which return CelebrationLookValue from the motion look values header. So the award screen is now the odd one out.

I'll replace the three properties with two: entranceCelebration, which notifies on lookChanged, and popperCelebration, which is CONSTANT. This keeps the notify and constant behaviour the old properties had. Both getters become inline and wrap the model's celebration in CelebrationLookValue. The header needs the MotionLookValues include. I could keep the old pieces and add the value beside them, but that would leave two descriptions of the same thing to keep in sync. So I'll drop entranceStyle, entranceColors, popperColors, colorList and its anonymous namespace from the source file.

The QML that reads the old property names probably needs to switch to the new ones and pass the values into the celebration views. That still needs a look. A test should check that entranceCelebration's style and colours match model_->entranceCelebration(), and that the popper value matches popperCelebration(). It should also check that lookChanged still fires for the entrance.